Content detection and the class registry keep what they know of each container format in central tables: a fixed signature table in the detection code, a fixed registry table of the 14 known classes, and special cases such as compound files also serving the msi class. Adding or changing a format means editing several places that must agree, and a test cannot add a format of its own. Each format should describe itself (its magic bytes, how a failed match or a missing signature is handled, and which type codes it answers), and registering an extra format at run time should be possible.

Today the registry is a fixed table of rows indexed by class identifier. Each row holds only the class record, its setting key and whether it is on by default. Content detection keeps its own table of signatures: class identifier, type code, offset and magic string, tested in two passes. A hand-written rule, row_active, makes the compound-file signature also count when msi is registered, and trial mounts are looked up by class identifier. What a format is, and how it is recognised, is split between the driver file, the registry and the detection code, tied together only by matching identifiers.

That split is the real problem. The knowledge that "PK" which zip cannot open is a broken zip and not some other archive, that tar has no magic bytes, that arj, rar and zip are tried in a fixed order behind a self-extracting program, or that a wcx plug-in archive beginning with MZ gets its own code, lives in detection logic instead of beside the driver. A new format, or one defined only in a test, has no way in.

I will give each driver file an exported format record that replaces the bare registry row. It holds the class, setting key and default, a span of signatures (offset plus magic as a string_view, so embedded NUL bytes keep their length), a check mode, a probe mode with a late rank, the type codes the class opens, the type a late probe answers, and an optional function that picks the type from the file. The three check modes are: a signature is enough; the file must mount, or the next format with the same signature is asked; or the file must mount, or it is not a container at all. The probe modes are: no probe; a trial before any signature is read; a trial on files with no known signature; and a late trial ordered by rank. The registry then lists these records in the existing identifier order. I could keep the central signature table and only add columns to it, but that would keep the detection logic and the per-format facts in separate places, which is the thing I want to end. Detection becomes a walk over the registered formats in list order. The compound-file case becomes ordinary: msi carries the shared signature with the must-mount check, so a compound file that msi cannot open falls through to the next format that carries that signature, probably winss.

FSType has to move above the format record, since the record refers to it. The header also needs span and string_view. A registration function appends a format after the known rows and returns an identifier past kClassNone. Registries filled afterwards include it, and a helper lists every identifier. Registration is not thread-safe, and I will document that. FSDriverClass also gains a flag for drivers that keep the shared container state, so that a container being written can be finished before its last release. zip, arj and tar set it; the code that decides this today probably checks the class by identity and needs a look.

Edge cases: signatures at offset 0 that fit in the first eight bytes are compared on one initial read, and all others in a second pass. A file shorter than eight bytes must still be handled. Two formats sharing a signature must respect list order. A late probe must not run after a must-mount-only failure.

Tests should pin down that the old detection results stay the same for each signature, that an installer database opens through msi, that a registered test format is offered by a newly filled registry and is detected, and that the late order of arj, then rar, then zip holds.